When the host's log ends before the awaited line appears, for example because the host exits or crashes, the test helper that waits for a log line keeps looping until its full time limit. A failing test then hangs instead of failing at once. It should give up as soon as the log ends.

Right now `logLineWithin` reads lines from the host's error stream with `readErrorLine`. It returns `std::nullopt` only when it gets an empty line and the deadline has passed. An empty line probably also comes back when the stream is closed. In that case the loop spins, calling `readErrorLine` over and over, until the deadline, which is 60 seconds by default. A host that dies early therefore costs the whole limit and burns CPU on the way.

The host writes no empty lines, so an empty result can only mean the time is up or the log has ended. I stop on any empty line rather than adding a separate end-of-stream check, because both cases lead to the same answer, nothing found. The doc comment should say this and note that the host writes no empty lines, since the helper now depends on that. A test should pin down that when the host exits without printing the text, the helper returns nothing promptly rather than after the limit. It should also check that a matching line is still returned.